Importing a PNG texture has two problems. When memory runs out while a picture is being decoded or compressed, the import reports that the file is too large to read. That message is misleading, because the file may be fine and memory is what failed. The import should stop with its out-of-memory message instead, and still report genuinely oversized files as too large. Also, pressing Ctrl+C while a large picture is being compressed does not stop the work promptly. An interrupted import should leave the texture and the archive untouched and end the way any interrupted import does.

Today patch_png wraps everything after the size check in one try block: the file_size > SIZE_MAX test, allocating a buffer for the whole file, reading it, decode_png_rgba, and encode_texture_pixels. Any std::bad_alloc from any of these becomes msg::file_too_large. In prepare, a second catch of bad_alloc does the same with shown_name(c). A 2048x2048 RGBA decode needs far more than the file itself, so a small, valid PNG can run the process out of memory and be reported as too large. The call to encode_texture_pixels also ignores any result. Even if the encoder notices a deferred interrupt between rows of blocks, patch_png still returns success, and the texture would count as written.

I want to split the allocation sites. Allocating the buffer for the raw file bytes is where file size matters, so a bad_alloc there still means "too large": I resize the vector in its own try and return file_too_large. Reading the file moves outside any catch. Decoding and encoding get a second try, and a bad_alloc there throws PictureOutOfMemory instead of returning a message string. The reason to throw rather than return msg::kOutOfMemory directly is that the caller in prepare needs to end the run with the out-of-memory failure, and the exception carries that intent past whatever sits between. prepare then catches PictureOutOfMemory before the general bad_alloc handler and returns Failure{msg::kOutOfMemory}. The order matters if PictureOutOfMemory derives from bad_alloc; I still need to check how it is declared. Other callers of patch_png or patch_textures should probably be checked so the new exception does not escape somewhere unhandled.

For the interrupt, encode_texture_pixels should report whether it finished. When it returns false, patch_png returns msg::kImportInterrupted so the texture is not counted as done and the run ends like other interrupted imports. I am assuming the encoder checks the deferred interrupt flag between rows of blocks. Since the target is content in memory, a partly written texture should not reach the archive as long as the run aborts before writing. The test checks that the archive bytes are unchanged.

For tests, the out-of-memory case runs patch_textures under run_with_room with 8 MiB of address space. The input is a container for one 2048x2048 DXT1 texture and a zero-filled PNG of that size. The child returns 0 only when PictureOutOfMemory is caught, 2 for any other exception, and 1 if nothing was thrown. It is skipped under sanitizers because RLIMIT_AS cannot hold shadow memory, and the whole block is excluded on Windows.

The interrupt test needs a picture slow enough to compress that a signal lands mid-encode. A PNG of patterned RGBA bytes stored with zlib level 0 fits, so I need a small rgba_png helper built from zero_png's header plus a fresh IDAT. The test runs the tool with "i a" and waits for wait_for_deferred_interrupts before sending SIGINT. It then expects status 1, the output "导入被中断！\n", and an unchanged archive file. This needs signal.h, and the out-of-memory test needs the texture_patch and text_encoding headers.

The export side has a matching test: write_texture_picture should return PictureWrite::out_of_memory and leave no file behind, not even an older one.